Applying the View page of the configuration dialog is clumsy when several window elements change at once. Each pane checkbox acts like its menu command: it flips the setting and then lays out and redraws the whole main window. Unticking four or five boxes therefore produces that many layouts and repaints. Because the page can only toggle, a pane ends up correct only if its setting and its checkbox agree beforehand. I want Apply to set each pane to exactly the state its box shows and to lay out and redraw the window once at the end. The menu commands should keep working as they do now.

Today `TogglePane` does everything in one step. It maps the command to a setting and a pane handle, refuses the file and play lists while `PluginDraws()`, inverts the setting, shows or hides the pane, and then calls `Layout()` and `Redraw(nullptr)`. The visualizer takes a different route through `SetVisualizerShown`, which creates or destroys the window and then lays out and redraws too. Any caller that changes several panes pays for a layout each time, and it can only invert the setting, never say which state it wants.

I'll split the work. A new `SetPaneShown(command, shown)` stores the explicit state, acts on the pane, and returns whether it did anything. It returns false for an unknown command, and also for a list the plugin keeps hidden, so the caller knows whether a layout is needed. It never lays out. `TogglePane` becomes a thin wrapper: it reads the current setting for the command, returns early on unknown commands, calls `SetPaneShown` with the opposite state, and lays out and redraws only when that returns true. That keeps the menu behaviour the same. Visualizer creation and destruction move into a private `MakeVisualizer`. `SetVisualizerShown` stays public for its existing callers and now just calls `MakeVisualizer`, then `Layout()` and `Redraw()`. This is better than adding a "defer layout" flag to `TogglePane`, because a toggle is the wrong primitive for a page that knows the target state.

The status bar's command is still handled inside `SetPaneShown`. The header comment says "not 40001", though, so I'd rather the View page keep sending the status bar through its menu command. I need to check how the page drives it. The page's `Apply` then calls `SetPaneShown` for each changed pane and lays out once if any of them returned true. The title bar and menu keep going through their `WM_COMMAND`s, since they act on the frame.

A test should tick every View box, including the title bar, menu, toolbar and location bar, apply, and then confirm three things: the settings are zero, the caption and menu are gone, and the rebar bands are hidden. It should also confirm that the plugin-hidden lists are left untouched.